Importing an .xls file should not depend on the worksheet's DIMENSIONS record being right. Some writers emit a short form of that record, with 16-bit row numbers. Others write ranges that are too small, very large or reversed. Today a short record probably makes the import fail, even though the cells themselves are fine. The stated size is only a hint for reserving room. Whatever it says, the imported sheet should come out exactly as it would from a correct record.

In `WorksheetReader::reserveCells`, the reader takes the DIMENSIONS body as two u32 row bounds followed by two u16 column bounds, which is 12 bytes. Only after reading all of them does it skip reserving when cells already exist or when a range is empty or reversed. A 10-byte record with u16 rows, which some writers produce, runs past the end of the body. Depending on how `ByteReader` handles an underrun, that probably throws and aborts the whole import. I'll check that. Because the record only sizes the room for cells, the simplest fix is to return early when `f.remaining()` is under 12. That passes over the short form, as other readers do. I could parse the short layout instead, but that adds a second path for a value that never affects content. The existing guard already covers reversed and empty ranges. Very large ranges still reach the reserve, so I'll confirm what that costs.

The test builds a sheet from the unmodified sample stream as the baseline. It then swaps in several DIMENSIONS bodies by locating the record header (type 0x0200, length 14) and replacing the header plus its 14-byte body. The bodies are: a one-row, one-column range; the full 65536 by 256 extent; a reversed range; and the 10-byte short form. For each one, the test checks that the row count, column count and every cell match the baseline. That pins down that dimensions never shape or change the result.